When the CLI's log file or the debug output target has a line feed in its name, the warning on standard error about not being able to open or write it is split across two lines, so anything reading those lines one by one sees a broken message. The name should show its line feed as a visible escape, keeping each warning on one line.

Right now ReportUnusableLog builds its message by concatenating log.FilePath() as is, and the debug output's EnvironmentSink does the same with target. A name like "missing\nfolder/solva.log" therefore produces a line feed in the middle of the message. I'll pass the name through chip::escaped_text in both places, so a line feed shows as a backslash, 'x' and two hex digits ("\x0A"). That is better than dropping or replacing the character, because the name stays readable and unambiguous. The message that says the log cannot be written probably builds its line the same way, so it needs the same treatment. I still need to find where that happens.

The CLI test should cover both failures. For the open failure, it passes a path inside a folder that does not exist, whose name contains a line feed, and expects ENOENT with the escaped name. For the write failure, it makes a symlink with a line feed in its name that points to /dev/full and expects ENOSPC. It skips when /dev/full is missing or is not a character device. In both cases the exit status must stay 0. The debug output test gets one more case, with a "shown" form for the name when that differs from the target.